The struct holding one CID's vertical metrics from /W2 and /DW2 is named VerticalGlyphMetrics. That name sits too close to GlyphVerticalMetrics, which holds the same three values scaled into text space. Readers mix up which one is in glyph space and which is in text space. I want the per-CID glyph-space type named distinctly and documented, with no change in behaviour.

At present CidVerticalWidths::Metrics returns a VerticalGlyphMetrics holding w1y, vx and vy in glyph space. Its fallback uses defaultW1y_, half the horizontal width and defaultVy_. GlyphFont::VerticalMetrics then multiplies each field by kGlyphSpaceScale to build a GlyphVerticalMetrics. Two structs with near-anagram names but different units invite mistakes, for example returning the unscaled one where the scaled one is expected. I'm renaming the CID-level struct to CidVerticalMetrics, since it is keyed by CID and lives with CidVerticalWidths. I'm also adding a comment that says how it differs from GlyphVerticalMetrics. Renaming GlyphVerticalMetrics instead would probably touch more callers, because it is the outward-facing result of GlyphFont.

Every use of the type has to follow the rename. That covers the header declaration, the Run::metrics field, the values_ vector of optionals, the TripleAt helper, the Metrics signature and its fallback, and the local in GlyphFont::VerticalMetrics. I'm also breaking two overlong single-line ifs in GlyphFont onto braces, which is purely layout. Nothing about the arithmetic or the defaults changes. Existing vertical-metrics tests should pass unchanged, and a build check is enough to confirm that no stale name remains elsewhere.